When an image duplicate search ends, the window freezes for a noticeable time before it answers again. The picture-comparison engine holds data for every picture, and on a large search that can be hundreds of megabytes made of many small blocks. All of it is given back to the system on the user-interface thread while the image search object is torn down, and during that time the window gets no pumps or redraws. Ending a search should leave the window responsive at once, with the memory still released afterwards and no comparison still running against freed data.

Right now ImageDuplicates holds the TPictureMatcher by value, and ahead_, the ComparisonsAhead whose tasks call matcher_.Matches on the pool, is declared after it. A comment explains the order: ahead_ is destroyed first, so its work ends before the engine goes. The matcher is then destroyed inline in the destructor on the window's thread. By the new helper's own description, freeing a structure of many blocks, handed back page by page, can take far longer than the window may wait for a pump. That is where the freeze comes from.

I want the matcher's destruction to run on the background pool. The new header offers FreeInBackground, which takes a unique_ptr, wraps it in a shared_ptr so the std::function can be copied, and resets it inside a pool task. So matcher_ becomes a std::unique_ptr<TPictureMatcher>, built with make_unique in the constructor's initialiser list. Each use changes from matcher_. to matcher_->: ForgetCandidate, the Matches lambda given to ComparisonsAhead, and Similarity. Another choice would be to keep the matcher by value and move its inner containers out, but that needs changes inside TPictureMatcher. A pointer handed over whole is simpler and keeps the engine opaque.

The ordering is the delicate part. Member order no longer guarantees that ahead_ goes first, because I now pass matcher_ on before the members are destroyed. So the destructor resets ahead_ explicitly first. Its Finish waits for any result being made, and it now serves the window while waiting. Only after that does the destructor hand the matcher to the pool. Tasks that have no result left to make are not waited for, but they only touch the shared state of the work, not the matcher, so freeing the matcher after that is fine. The old member-order comment goes, since the destructor now states the rule. Holding a unique_ptr makes the class non-copyable in any case. I delete copying outright to make it plain that an ImageDuplicates owns its engine alone.

A test should check that destroying an ImageDuplicates while comparisons are still running ahead never lets Matches run against a freed matcher. It should also check that the matcher's destructor runs on a pool thread, not the caller's, and that it still runs. A null matcher passed to FreeInBackground should start no work at all.